Nullable text fields such as a conversation's title or a project's path do not read or write cleanly. A JSON null should read as absent. An absent value should go back out as null, and appear as None in Python results. Empty text must stay distinct from absent, so the two are never confused.

Today the readers in this file handle std::string, bool, the integer types, Json and RawJson. Optional fields go through the std::optional<T> template, and Conversation::title is a std::optional<std::string>. Nullable text needs its own type, and the wrapper registers it as optional by specialising IsOptional and giving it an is_present overload. That type still has no read_value or to_output here, so I need both. The reader treats a Null node as absent by resetting the output. For any other node it delegates to the string reader, so type errors keep the same wording. On output, an absent value becomes nullptr and a present one becomes its text.

The key edge case is empty text against absent. "" must stay a present, empty value and never turn into null. The Python convert_value overload needs the same rule. A test should check that Project with path absent, "" and "/src" converts to None, '' and '/src'.